The facade code (the backend shared by sessions, the per-session facade and the session wiring) still sits under a generic "facade" directory and namespace. It should move to a home named for what it provides, the meta tools. Every caller and test should build against the new location so the tree stays consistent.

This test file wires a dispatcher to a facade and a reconciler inside its Wired class. It includes "facade/facade.h", builds the facade with facade::Facade::New(disp), and keeps it in a std::shared_ptr<facade::Facade> member. The facade, backend and sessions code is moving into the metatools directory and the korvel::metatools namespace. Once it moves, this file no longer compiles. That makes the move a build fix for this file, not a change in behaviour. I could leave a forwarding header or a namespace alias under facade/, but that keeps two names for one thing. Updating each caller directly is cleaner.

Here I swap the include, putting it in alphabetical order after http/curl_client.h, and change the facade:: qualifications to metatools::. The construction, the reconciler setup and the member order stay as they are. The jthread stays last so it is stopped and joined first. Other users need the same edit: the wiring's DescriptionDeps signature, the HTTP server test, and the benchmark-style NewFacade and Measure helpers. This test's existing assertions cover the move, since it only has to build and pass unchanged. I still need to search the tree for leftover "facade/" includes and facade:: qualifiers.